Nearly every place in the client core that raises a VelmoraError passes two explicit std::nullopt placeholders before the message, even when it is only a code plus a message. This noise hides the message and invites mistakes. Code-and-message errors should be built by passing just the code and the message text.

In reconcilePendingAttachmentOperation, the two sessionExpired throws call VelmoraError with the code, then std::nullopt twice, then the message. That pattern appears wherever ClientCore raises an error without extra details, for example in loadSnapshot, sendMessageMutation, flushOutbox, checkResetGuard, MutationClaim, and in the catch-all branches of emitError. The two optional slots are probably detail fields that these call sites never fill. I want a two-argument form of the VelmoraError constructor, taking the code and the message, that leaves those fields empty. Callers that do carry details keep using the longer form. The other approach would be to reorder the constructor's parameters so the message comes earlier. I rule that out because it would silently change the meaning of any existing call that fills the optional slots.

In this function the change only touches how the exception is built. The messages "The pending attachment belongs to a different session." and "The pending message belongs to a different session." stay exactly the same. Each file needs the same mechanical edit. A test should check that the short form produces the same code and message as before, with both optional fields empty.